When a zip member's comment follows an extra field with a damaged tail or a zip64 block, minizip's reader looks for the comment in the wrong place, so rewriting the archive would corrupt or lose the stored comment. Such archives should be refused the same way archives with a NUL in a name or comment already are. The program should report it, leave the archive untouched, and leave no temporary file beside it.

Right now the program refuses to write back an archive only when a name or comment holds a NUL, because minizip treats those values as C strings. There is a second case it cannot carry. minizip's reader looks for a member comment after the extra field. When that field ends in a short tail, has an entry whose length runs past the end, or holds a zip64 block, whether at the start or the end, the reader looks in the wrong place. A copy would then carry the comment wrong. I plan to add a check alongside the extra-field logic that says whether the reader finds the comment. Its answer should be yes with no extra field, with whole fields without zip64 blocks, or with an empty field, and no otherwise. Any no leads to the same refusal that the NUL cases get.

In this archive-members test I rename the NUL test more broadly. I also add two samples, "damaged-extra-comment" and "zip64-extra-comment", to its loop, so each sample is checked for the message, the unchanged file and no leftover temporary file. The sample generator probably needs to produce those two archives. The rewrite-level test changes the same way, and the extra-field unit tests gain a test of the check.